When saving the settings file, the save first writes a temporary copy next to it. If that temporary file cannot be created, for example because the memory card is full, the code falls back to rewriting the real file in place. If that write fails partway, a good existing settings file is lost or damaged. A failed save should leave an existing file untouched. A save that creates the file for the first time should still work.

Right now writeSettingsFile resolves the device path and builds a temp path with kTempSuffix. It writes the text to the temp file. When writeFile on the temp path returns kOpenFailed, it simply calls writeFile on devicePath. The comment treats that as all the device allows. That is fine when no file exists yet, because nothing is lost. When a settings file is already there, the in-place truncate-and-write can go short and leave a damaged file where a good one was. The fallback has to depend on whether a file existed before the save. So I check existence on the already-resolved device path before writing the temp file. If the file existed, I return kOpenFailed. Otherwise I keep the direct write.

existsReadable currently resolves a user path and then opens the file. Resolving again would be wasteful and could fail differently, so I split out a deviceFileExists that takes a device path, and existsReadable calls it. The check has to happen before the temp write, because a failed temp open says nothing about the target. The snprintf-overflow path still writes directly, and I leave it as it is. Tests should cover a full card with an existing file: the save fails and the old contents are unchanged. With no file yet, the direct write should still go through.